When Windows is set to dark app mode or to a high-contrast theme, the app's modal dialogs still come up with the classic light button-face background and a light title bar. Their labels, edit boxes and buttons keep the default light colours too. This clashes with the main window and the history popup, which are meant to follow the system's look. Dialogs should take the same dark, light or high-contrast face, control colours and title bar as the rest of the app. Where no special look applies, they should keep the system's own dialog colour.

Today RunModal centres the dialog on its owner's monitor. It then sets the class background brush to GetSysColorBrush(COLOR_BTNFACE) unconditionally, disables the owner, shows the window and pumps messages until done. Nothing here consults the system look. In dark mode the dialog face is therefore light, the title bar stays light, and the child controls paint with whatever the default WM_CTLCOLOR* handling gives. The main window is getting look support through the shell SystemLook helpers (SystemLook, FaceBrushInLook, ControlBrushInLook, FollowLookInTitleBar), so the dialogs should lean on the same helpers rather than carry their own colour logic.

In RunModal I read shell::SystemLook() once before showing the window. I ask FaceBrushInLook for the face brush and fall back to COLOR_BTNFACE when it returns null, since a null return probably means the look does not recolour. Then I apply FollowLookInTitleBar to the hwnd. The class brush is a class-wide setting, but it is already being set here on every run, so this only changes the value. The control colours cannot be set from RunModal, because they arrive as messages to each dialog's own window procedure. So I add a small ControlColoursInLook(message, wParam, result) helper. It handles only WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN, asks ControlBrushInLook with the HDC from wParam, and reports false when the brush is null. That way the caller falls through to its default handling. Each dialog procedure still needs to call this helper early.

A test should pin down a few things. Messages outside those three return false without touching result. In a look that does not recolour, the helper returns false, and the dialog face falls back to the system button-face brush.